The sidecar reader and the config reader each carry their own copy of the whole-document read. That copy reads the root record, then rejects a parse failure after the content, then rejects a second document. Those rules should live in one shared place so both readers behave the same and cannot drift apart.

Today SidecarReader::read calls read_record on document_.root() at kMaxDepth. If that succeeds, it checks document_.error(), which gives cut_short(), and then has_more_documents(), which gives the "more than one document" error. ConfigReader repeats the same sequence, though its visitor passes on the depth. Both classes keep a document_ reference only for this. I'll move the sequence into RecordReader as a read_document template that takes the expecting text and the visitor. RecordReader already holds the document, so each reader drops its document_ member and read() becomes a single call. I prefer this to a free helper because the reader already owns cut_short and the document. While I'm there, the repeated null-and-alias handling in read_record, optional_value, read_text, read_text_sequence and read_u64 can go into one resolve step. It loops over alias chains, charges each step against the work limit, and gives cut_short for a null node.

Tests should pin that a trailing parse failure still reports cut_short, and that a second document still gives the same message. A visitor error must still win over both checks. Chained aliases should still resolve and still hit "repetition limit exceeded". Other users of read_record should probably get a look to see whether they copy this tail as well.